The inspector panel (Ctrl+F2) has no way to show whether the window keeps up with the emulated machine. It should report how many frames the window has shown since the run started, and how many of those came late. That makes stutter visible instead of guessed at.

Pace() already works out how far virtual time is ahead of the wall clock, in the variable ahead. It sleeps when ahead is positive and otherwise just carries on, so a late frame leaves no trace. The panel now wants a count of shown and missed frames, and Pace runs once per shown frame and already holds that difference. So the counting belongs here rather than in the video code, which would have to work out the timing again. I'll keep a static ShownFrames in this file. Each call to Pace raises shown. It raises missed when ahead is at or below minus one display refresh period, NsPerSecond / WindowRefreshHertz(). A frame only a little behind therefore doesn't count, and the threshold matches the header's wording, "a display refresh or more after their time".

Counts must start from zero on every run, so WindowAttachToSession resets them next to WallStart and VirtualStart. WindowShownFrames returns the struct by value for the panel to read. A test should pin down a few things. An on-time frame counts as shown only. A frame exactly one refresh period late counts as missed. Reattaching zeroes both counts.